The Link API picks local or remote with a bare bool, and the meaning is easy to get backwards. Passing false means "remote", which reads wrong at every call site. This file works around it with its own file-local constant, and the tests write `false` with nothing to explain it. A flipped argument would quietly run an operation against the wrong machine. I want each call to name the side it targets, so a reader can tell at a glance whether a command touches the Remote PC. The remote CLI commands should keep behaving exactly as they do now.

Right now the remote CLI commands (Ls, Mkdir, Rename, Df, Drives) call into Link through a file-local `constexpr bool kRemote = false;`. Every call passes it as an argument: EnterDirectory, ReadDirectory, LinkCreateDir, LinkRenameFile, LinkGetDrives, LinkDiskSize and LinkDiskFree. The constant exists only to give the meaning of `false` a name in this one file. The Link methods themselves still take `bool local`, and other callers, tests included, pass a raw `false`. The real problem sits in the signature. A bool with the reading "true means local" cannot explain itself at the call site, and any file without the helper constant is left with a mystery literal.

What I plan is to switch the parameter across the Link surface to a scoped enum, Side, with kLocal and kRemote. Inside Link, each `if (local)` check becomes `if (side == Side::kLocal)`. HasExtensions becomes `side == Side::kLocal || FastPath()`, and the extensions probe in FastPath passes Side::kRemote where it used to pass false. Because the enum is scoped, a stray bool or int stops compiling. That is the point: any caller I miss fails at the build, so nothing can flip sides without anyone noticing.

I thought about keeping the bool and simply adding named constants in a shared header, which is the pattern this file already follows. The trouble is that nothing would make callers use them, so raw `false` would keep appearing. Another option was to split every method into a Local and a Remote variant, but that doubles the API and the dispatch lives naturally inside each method anyway. An enum parameter keeps one entry point per operation and makes the call sites read well.

In this file the change is mechanical. I drop the local constant and write `Side::kRemote` everywhere it was used. That covers the retry path in Ls that steps into a single named directory, as well as the per-letter loop in Df. The error messages, the exit codes and the control flow stay as they are. EnterDirectory and ReadDirectory are helpers declared somewhere else. They probably forward the flag straight to Link, so their signatures have to move to Side as well, and I still need to look at their declarations and at any local-side callers, such as a local pane or the copy code. The tests that build Link calls with `false` need updating too: the wire cost table and the robustness tests. Every one of them means remote, so each becomes Side::kRemote.

Edge cases are few, since the semantics shouldn't shift at all. The one to watch is a place that inverted the bool, something like `!local` or a ternary choosing between the two sides. Those have to be rewritten by hand, because a mechanical swap could turn them around. HasExtensions is not such a spot, and I keep its meaning: local always has extensions, and remote depends on the probe.

For testing, the existing wire cost test already checks that each remote operation uses its exact wire fields. With Side::kRemote it should pass unchanged, and that shows remote calls still go over the wire rather than landing on the local file system. The robustness tests then confirm that connection, probe and RangeCRC behaviour on the remote side are unchanged. A build that compiles with no implicit conversions is the main check that every call site was converted.